Recalculating the rest times between parts is slow. It runs every time a file or an edit adds a part, and each run builds several heap vectors. It should cost less for the usual handful of parts. The order must not change: parts sort by begin time, and parts with equal begins keep their game-then-part order. The ordering across games should be covered by a test.

Today RecalculatePartsRestTime gathers the parts into a std::vector. Part 0 is taken only when a game has exactly one part. It then builds a second vector of indices, sorts that with the index as tie-break, and copies the result into a third vector before it sets each rest time to the next part's begin minus its own end. That is at least three heap allocations on a path hit once per added part. I plan to keep one small inline array of entries, each holding the begin, the insertion order and the part, and sort those entries directly. The begin is read once, and the order field keeps ties deterministic, so there is no separate index array and no copy.

The test needs two games whose parts interleave in time. The tie must be between a part of the earlier game that was added later and a part of the later game that was added earlier. That shows the tie-break follows the game and part order, not the time of adding. A rest time across the tie comes out negative (5000 - 6000), which the test should accept. The last part gets 0, and LastPart should be that part. The part-name tweak goes with this, to make adding parts cheaper.